The `plan()` method on the render object can only reproduce the fixed grid that `syn` makes: every clean file paired with noises at the configured SNR ratios. There is no way to ask for a fixed number of randomly drawn mixtures. There is also no way to override the SNRs for one plan, or to set the output mixture's loudness. Users building datasets want `mode="draw"` with a row count, SNRs and levels drawn per row from simple distributions, and control over the run rate used for noise lengths. The signature and docstring must describe all of this.

Today `plan` is bound as a nanobind method whose body imports `vantor.runs` and calls its `render` with the same args and kwargs. Its `nb::sig` lists mode, add_clean, rdn_choice, is_silence, p_silence, seed, noise_offset and snr_level, and it returns a DataFrame. Because the binding only forwards, the real work has to be done in the Python side: `vantor.runs.render` and, probably, a new `vantor.draws` helper module. Here I only update the advertised signature and the docstring so that `help()` and stubs match what the Python accepts.

The new keywords are `n_rows`, `snr`, `level`, `level_unit` (default 'rms') and `run_rate`. `snr` and `level` are typed `object` because they take a number, a list, or a dict spec. A dict spec is uniform with lo and hi, normal with an optional range where values outside it are redrawn, or choice with optional weights. A list means different things in different modes. In planned modes it is enumerated row after row, which for `snr` gives each pair at every SNR as snrRatio already does. In draw mode it is a uniform choice. I document this once rather than per argument. Draw mode names outputs with a row index padded to at least six digits, then the clean and noise stems. It rejects add_clean, is_silence and rdn_choice. A drawn SNR in a planned mode falls back to "<clean>_<noise>.wav" names, because the SNR no longer identifies the row. Level is limited to -100..0 in dBFS or LUFS, and `run_rate=None` defers to CoreConfig's resample rate.

Tests on the Python side should pin down several things. Draw mode must return exactly `n_rows` rows with the stated naming, and be reproducible for a fixed seed. Normal draws must stay within range. Out-of-bounds levels and forbidden draw-mode flags must be rejected. A list `snr` in regular mode must expand across pairs. The level and level_unit columns must appear when `level` is given.